The test suites each create and clean up their own scratch folders: mkdtemp templates, shell `rm -rf`, and hand-rolled remove_all calls, with some fake-transcoder setup duplicated as well. Test scratch space should come from one shared temporary-folder helper with a single cleanup path. Then leftovers and inconsistent setup stop piling up, and every test file uses the same interface.

In this file the CgiServer tests hand `dir.path` to `makeCertificate` as a data member, in the HTTPS fallback test and in the port-in-use test. Elsewhere the scratch folder is moving to a shared temp-dir helper. There, `path()` is an accessor, which the other tests already call as `dir.path()`. The fixture's `dir` probably switches to that helper, or to something with the same shape, so every place that reads the bare member has to become a call. Otherwise this file stops compiling.

No behaviour changes. The certificate files still land in the same folder, and `makeCertificate` keeps the same arguments. I am not switching `cfgtest::TempDir outDir` over here. It already works, and which TempDir type it is still needs a look. I should grep the rest of this file for remaining `.path` uses without a call. The fixture definition itself sits in shared test code, so that needs checking too. The existing tests pin the result: HTTPS with fallback, and the port-in-use recovery, should pass exactly as before.